The data module cannot be built or tested on its own. Its constructor reaches for the main window to bind the grids, and its scroll handlers drive the window's tabs directly.

Picture errors are also uneven. Only a JPEG decode failure gets a message naming the picture. A picture that fails any other way, for example when there is no memory for it, escapes as a raw error.

Wanted: the data module knows nothing of the window. Every picture failure reports which picture failed and why. During start-up, a bad picture is reported once and start-up carries on.

Today the TModuloDeDados constructor installs nine AfterScroll lambdas on its own tables and queries. They call member handlers such as TabelaTransistoresAfterScroll and TabelaOSAfterScroll, which live in rolagem.cpp and update the window's picture boxes and quick-search edits. At the end, the constructor calls Formulario->LigaAosDados(*this) if the window exists. So the module includes formulario.h and depends on a global window.

ExibeImagem calls TabelaGraficos.FindKey outside any try. It catches only velk::imaging::JpegError, which it rethrows as another JpegError with "Não foi possível exibir a figura" plus the name. A bad_alloc, or any other failure, passes through without the picture's name.

I could keep the handlers in the module and give it some callback interface to the window. The simpler cut is to move the nine handler declarations onto TFormulario and let the window install them when it joins the module. The window then remembers the module in dados_, and a Notification override takes the handlers off again when either side is freed. LigaAosDados becomes the single place where the two meet. The module's constructor only creates data sets and data sources, and it no longer includes formulario.h. Whoever creates both objects, probably the start-up code, must now call LigaAosDados itself; that still needs a look.

For pictures, I want one exception type, ErroDeFigura, derived from std::runtime_error. Its message starts "Não foi possível exibir a figura "NOME": " and ends with the reason. bad_alloc gets mapped to "memória insuficiente" and other std::exceptions to their own text. FindKey moves inside the try, so a table error is wrapped the same way.

At start-up, throwing would stop the whole sequence. Instead each picture's error goes once through the application's error handler, with figurasInformadas_ remembering which names were already reported. The table scroll helper must not let a picture error skip the quick-search update. It captures the exception, updates the edit, then rethrows at the end.

Tests should pin down several things. The module can be constructed with no window and installs no scroll handlers. A damaged picture raises ErroDeFigura whose message carries the name, and running out of memory gives the memory reason. A missing row clears the box under SemImagem::Limpa and leaves it under Mantem. During start-up, the same bad picture is reported once even when two boxes ask for it. A table scroll with a failing picture still sets the quick-search text before the error surfaces.